The panel-drawing code hard-codes the number of I/O points (9) and the dashed-line colour (#000080). The same facts are also spelled out by hand in the scan loop, the host link and the lamps. Each should be defined once, so every place agrees and a change needs one edit.

In this file, Numery draws the "0n" labels for columns 0 through 8 with a literal loop bound of 9. LiniaPrzerywana puts the literal #000080 into its stylesheet for the dashed separator. Elsewhere the scan cycle loops with n <= 8, the host link has its own LiczbaWyjsc of 9, and the lamp and window classes each declare their own count of 9. These copies happen to agree now, but nothing ties them together. I'll make Numery loop to plc::LiczbaPunktowWeWy, the shared constant the other files are moving to. The line colour will come from kolory::Granat.name() as a second stylesheet argument, so it matches the other navy elements. The includes for the shared address map and the colour table still need checking.

Qt's name() returns lowercase "#000080", so the stylesheet text should stay the same. A test should check that the panel still draws nine numbered labels and that the dashed line keeps its colour.